The IRC parser test does not follow the project's formatting style, while the new IRC tests being written alongside it do. Its includes are grouped differently from other test files: the parser header sits alone at the top instead of with the other project headers after gmock and gtest. Several CTCP test strings and one long expectation are also wrapped in a way the formatter would change. I want the file brought into line with the formatter, with no change to what any test checks, so the test sources stay consistent and formatting runs stay clean.

The parser test currently opens with the parser header on its own, followed by a blank line, then gmock and gtest, then the project's common and support headers. The new IRC test files being added put gmock and gtest first and list the tested header among the other project headers. The new live test, for example, includes irc/TabIRC.h after the gtest includes. I will move the parser header into the project group, after common/Context.h and before the support headers. That keeps the group in alphabetical order and matches what the formatter produces for test files.

The table in RecognisesEachCommandAndItsFields has rows that pack a two-part string literal, the expected event and the closing brace onto one line. The formatter does not accept adjacent string literals sharing a line like this inside a braced initializer. It puts each literal on its own line and places the expected result on the next line. I will lay out all eight CTCP and NOTICE rows that way. The other rows fit on one line with a single literal each, so they keep their current shape.

One thing needs care here. Each CTCP literal is split right after the \x01 for a reason, and it must stay split. A hex escape in C++ keeps consuming hex digits. Text such as "\x01ACTION" or "\x01FINGER" would then be read as one larger escape and the test input would silently change. Rows like PING or TIME would happen to survive being merged, but I will keep every row split the same way so nobody "tidies" them back together later. The same applies to the stream string in GivesTheSameEventsHoweverTheStreamIsCut. Its ":\x01" and "ACTION waves..." parts only move onto separate lines. They are still two adjacent literals, so the concatenated bytes stay exactly the same.

The ElementsAre expectation in EveryKindOfTerminatorEndsALineAndEmptyLinesAreSkipped only needs rewrapping. The formatter fills the first line further, moving "Ping(:E)" up and leaving "Ping(:F)" and "Ping(:G)" on the continuation line. The order and content of the expected events do not change.

I am not touching any test logic, fixtures or other cases. Everything outside these spots already matches the style, as far as I can tell. I will check whether the formatter's configuration treats a test's paired header as its main include. If it does, the configuration and this file would disagree. The simplest way to confirm the final layout is to run the formatter over the file and compare the result with what I wrote by hand. Nothing else in the project should need to change for this.

No new test is needed, because this is a layout-only change. The existing suite is the check. Every parser test should still build and pass with the same cases, and the CTCP inputs in particular should reach the parser byte for byte as before. If a literal were accidentally merged across a hex escape, the CTCPAction and FINGER expectations would be the ones to catch it.